Reading an INI document gets slower the more sections it has. Every section header is matched against all the sections seen so far, so a file with thousands of sections takes time that grows with the square of their number. Asking for a section's keys is also a scan through every section. A damaged or unexpected file can make this stall anything that reads settings. Reading should cost time in proportion to the length of the text, however many sections there are. Lookups, case-insensitive merging of sections, first spellings and key order must all behave exactly as before.

Today `IniDocument::parse` keeps `m_order`, a vector of (name, keys) pairs. At each `[header]` it runs `find_if` with `equalsIgnoringCase` over that whole vector to decide whether the section is new. That is one comparison per earlier section, so the parse is quadratic in the number of sections. For each value line it also calls `lookupKey(section, key)`, which rebuilds the lower-cased section part of the map key on every line. `keys()` repeats the same linear, case-insensitive scan over `m_order`. Values themselves already live in an `unordered_map` keyed by "section\0key" in lower case, so the section bookkeeping is the only part that does not scale.

I'll replace `m_order` with a vector of `Section` records, each holding the first spelling of the name and the keys in file order. Alongside it goes an `unordered_map` from the lower-cased name to the section's position. I keep the vector and index it by position rather than keying a map by name, because `sections()` has to return names in file order. The pointer into the vector is taken after any `push_back` and is only used until the next header, so reallocation cannot leave it dangling. At each header I lower-case the name once and keep it, followed by '\0', as a prefix for every value in that section. The map key then becomes the prefix plus the lower-cased key. That string has to match exactly what `lookupKey` builds for `value()`; I believe it lowers and joins the same way, but I still need to check whether it trims the section name too. `findSection` trims and lowers the name before the index lookup, which matches how the old `keys()` trimmed its argument. I also reserve `m_values` to the line count, which is an upper bound on the number of values.

The following must not change. Sections differing only in case merge, and the first spelling wins. Keys before any header are ignored, and so are lines without '=' and empty keys. A header missing its ']' takes the rest of the line as its name. A repeated key keeps its first value and its first spelling. `keys()` of an unknown section returns an empty vector.

Outside this file, the header needs the new `Section` struct, the `findSection` declaration and the two new members, plus a comment stating the cost guarantee. `IniFile` is also getting a size limit with a `problem()` report, so an oversized file is neither read nor rewritten. Tests should cover a document with many sections parsing correctly, headers in mixed case merging under the first spelling, and `keys()` order. Most importantly, `value()` must find entries stored by the new prefix path, so that the two key constructions cannot drift apart.